The layered-elastic wave solver is slow in back-calculation. `Solve` runs once for every integration point m, and each time it rebuilds the layer-top matrices and inverts the surface traction block, even though none of these depend on m. They change only when the layer moduli change. I want `Solve` to stop repeating this work so that forward runs and back-calculation fits get faster. Every displacement and stress it returns must stay exactly as it is today.

Today `Solve(m, deepest)` calls `Decaying(i + 1, 0.0)` for every interface in the upward sweep. It calls `Decaying(0, 0.0)` for the surface, and calls it again to form `free`, whose 2×2 traction rows it then inverts to get `FTopDifference`. All of these are evaluated at zero depth, and wherever m matters the code passes `m * thickness` explicitly. So these matrices probably depend only on the layer constants (the modulus, `g` and `nu` that `SetModuli` sets) and not on m. `Solve` is called many times per integral, and the integral is repeated for every Jacobian column but the last in the fit, so this is pure repeated work.

I will cache them where the constants are set. At the end of the modulus loop in `SetModuli`, I fill `FTopOfLayer[i] = Decaying(i, 0.0)` for every layer. I also store `FFreeSurface` as the inverse of the bottom two rows of `FTopOfLayer[0]`. This has to come after `c.g` is updated and before the existing `FBelow`/`Growing` loop, so that everything is built from the new moduli. `Solve` then reads the cache in the sweep and at the surface, and multiplies by `FFreeSurface` rather than inverting again. The `traction.inverse()` for `FTopCoefficients[0]` stays per-solve, because `surface` gains the m-dependent reflected term. I prefer this to memoising inside `Decaying`, which would need keys and invalidation. `SetModuli` is already the single point where these values change.

Risks: `FFreeSurface` has no initializer, so `SetModuli` must run before any `Solve`, and I need to check that every caller does this. Any other path that changes `nu` or similar without going through `SetModuli` would leave the cache stale, so that needs a look too. A test should compare `Solve` results across a spread of m, including tiny and large values, against the uncached formulas. It should also check that changing the moduli through `SetModuli` changes the answers accordingly.